The offline renderer and the factory-preset tests each define their own fixed-tempo play head, and the two copies have already drifted apart: only the renderer's reports that playback is running. The tests should drive the processor with the same tempo source the renderer uses.

Right now the renderer keeps a FixedTempoPlayHead in its anonymous namespace that sets the bpm and setIsPlaying(true). The factory-preset test has its own TempoPlayHead that sets only the bpm. So GuitarClampReleasesOnTheBeat runs the processor under different transport conditions than a real render. I am moving the class into its own header and including it in both places instead of copying it again. The test then constructs FixedTempoPlayHead(120.0). Because the class leaves the anonymous namespace and lives in a header, it needs its definition inline there. The build setup also needs a look, so that both the tool and the test target can find the header.

Switching the test means the processor now sees isPlaying as true. That is the point, but GuitarClampReleasesOnTheBeat has to be rerun to confirm it still holds under the renderer's conditions. In the same spirit, the render-tool test's local sameAudio comparison gives way to ProcessorHarness::identical. I need to check that this helper compares channel count, sample count and exact sample bytes the way sameAudio did.